The sources don't follow one layout. Single-line function bodies, constructor initializer lists packed onto one line, and statements that run far past the usual column width sit next to code that is wrapped and broken out. This makes diffs noisy and reviews harder. I'd like the whole tree to match one consistent formatting style: one body statement per line, one initializer per line when a list wraps, and long lines wrapped. Behaviour must not change.

In this text reader, several small helpers are written as one-liners with the body on the same line as the signature. These are ClassOf, IsDigit, EndsNumber and XFileTextReader::location. The constructor crams begin_, p_, end_ and tokenStart_ onto one initializer line and puts firstLine_ on the next. Other files show the same drift. Examples are the binary reader's constructor and static_assert message, test helpers such as Bmp and At, PackClientPoint, and a lambda passed to std::all_of. The style isn't applied uniformly anywhere, so every touch of these files risks unrelated reflow in review.

The fix is to bring everything to the formatter's settings in one go, rather than patching files by hand as they come up. Those settings are: short functions are never merged onto one line, a constructor initializer list that doesn't fit goes one member per line, and long lines wrap at the column limit. I'll run the tool across the project, probably every C++ source and test. Hand-editing only this file would leave the inconsistency, and the tool would undo it later anyway.

This is purely whitespace. No token, expression, initializer order or comment text should change. The member initializers keep their current order, so construction order doesn't shift. Trailing comments in the test tables get realigned but keep their wording. There is nothing new to test. The existing test suite should build and pass unchanged, and a check that the formatter reports no further changes is the right thing to pin down.